Turning indexed 8-bit rows into a grey raster always does a per-pixel table lookup, even though the usual grey table is a plain linear ramp: zero at index 0 and each entry a fixed multiple of its index. That lookup cannot be vectorised and is slow on large bands. Ramp tables should take a faster path, and every other table must give exactly the same results as today.

Today XR_RasterBandFromIndexedRows checks the band with BandFits and then, for each of `count` rows, writes to[x] = greys[from[x]] across the raster width. That gather keeps the compiler from vectorising the loop. When greys is a linear ramp, greys[i] equals greys[1] * i, so the lookup is just a multiply of a widened byte. The compiler can vectorise that well, especially if I mark a small helper with ZEPH_AVX2_CLONES. I check the table once per call, not per row. The ramp must start at zero, and every later entry must equal greys[1] times its index. I do the compare in int64_t so that a large step cannot overflow and falsely match. Any table that fails the check keeps the existing lookup loop, so non-ramp output does not change.

Edge cases. The check reads greys[0], so it needs a non-empty table; I should confirm that callers always pass at least one entry. A one-entry table of zero counts as a ramp, and then greys[1] is read to get the scale, so that needs guarding or confirming too. The multiply runs in int32, but for a table that passed the check each product equals an entry that already fits. Indices past the table end were already a concern with the old lookup, and I should look at that separately. Tests should compare both paths against the plain lookup for a ramp, a near-ramp with one entry off, a table with a non-zero first entry, and a negative step.